When the Documents copy of a circuit lands inside the working directory (as it does without USERPROFILE), writing it can follow symbolic links in that directory. A cloned project may carry such links, so the copy could end up outside the project. No link below the working directory should be followed, and hitting one should be a clear error. The user's own Documents folder behaves as before.

Today copyToDocuments calls makeFolders on the documents folder and ignores any failure. It reads the circuit, joins the copy path and hands it to replaceFile. makeFolders accepts any level that resolves to a directory, so a link at a level counts as a folder. Anything under it is then reached through the link. That is fine for a real Documents folder under USERPROFILE. But when documentsFolder falls back to a place under the working directory, the path runs through a project that may be cloned. The cause is that this function treats both cases the same way.

I use projectPlace on the copy path and branch on root ".". Inside the working directory, makeProjectFolders creates the parent levels and writeProjectFile writes the file, and both refuse a link with an error naming it. Elsewhere the old makeFolders and replaceFile path stays. A link at the copy's name is replaced there, not written through. I set copyPath before reading, because the place depends on it, so the caller now sees the path even when the read fails. Folder-creation errors are still ignored in both branches and surface at the write. If the copy sits directly in the working directory, the parent is empty and probably nothing is created, which still needs a look.

Tests should cover three cases. With USERPROFILE unset and the documents folder, or one of its levels, a link, the result is kCopyFailed naming the link and nothing is written past it. A link at the file name inside the project also fails. With USERPROFILE set, a link at the name is replaced.